When the program starts but quits before its window comes up, the launcher's CloseApp mark stays set in the app config file. The next start then has its window hidden. We need a way to take that mark back after a failed start. When the file holds a non-zero CloseApp, its text should become "0", and every other byte should stay exactly as it was, including a byte-order mark, comments, odd spacing and line endings. A file with no set mark, with no such element, or that cannot be read must be left untouched. A missing file must not be created.

Today CAppConfig has Load, which reads every field, and Write, which rebuilds the whole file from those fields. Neither helps a start that ends early. Running Write would reorder or normalise the launcher's file, lose comments and the byte-order mark, and touch fields we have no business changing. Load plus Write would also depend on the fields having been read correctly. So I want a separate static entry point, ClearLauncherMark, taking a u16string path. It loads the document with CXmlDoc, finds Config, steps into MainConfig and then the CloseApp child, and edits only that node's text through ReplaceNodeText with XmlAddKeepReferences, because that matches how the launcher writes the mark. It then saves.

"Set" has to mean what the launcher means, so I reuse ReadInt, the same wide-text-to-long reading Load uses. Under that reading " 2" counts as set and "abc" reads as zero. A zero value, a missing MainConfig or CloseApp, an empty path, or a file that fails to load all return FALSE without saving, which keeps the file byte-identical. Return TRUE only when the save succeeds.

The header needs the declaration, with a comment explaining why the mark matters. The test should write several variants over one fixed file and check both the return value and the exact bytes afterwards. The cases are: a plain "1", the spaced " 2", "1" with a leading BOM, "0", "abc", a file with no CloseApp, and a truncated non-document. The surrounding text should include CRLF and LF mixes, a comment, and irregular spacing, so the byte-for-byte claim is real. Finally, calling it on a missing file must return FALSE and leave the path free, so nothing gets created.